In the list grids, a name too long for its column is cut on the right with "…", and there is no way to read it whole without widening the column. Hovering over a cut cell should show its full text as a tooltip. A cell that already shows all of its text should show no tooltip, so hovering over ordinary cells stays quiet.

The grid's delegate, TMvGridDelegate, paints each cell on one line. It cuts the text with "…" when the text is wider than the cell, and it measures widths through the cached TextWidth using the cell's font from the model. Nothing handles the tooltip event, so the view falls back to the default, which only shows Qt::ToolTipRole data. That means a cut name cannot be read at all. I will override helpEvent in the delegate. It works out whether the text is cut the same way painting does: the model's CellStyle font, and the cell rect width minus twice TextMargin. If the text is cut, it shows the whole text. If it is not, it hides any tooltip. This ties the tooltip to what is really truncated, which a ToolTipRole in the model could not do, since the model does not know the column widths. Empty text gets no tooltip. If the event is not a ToolTip, or the model is not a TMvGridModel, I leave it to the base class.

The test sets a long name in row 0, refreshes, and sends a QHelpEvent to the viewport at the cell centre. Column 0 must show the full name, and the number in column 1 must show nothing. QToolTip::hideText does not hide at once, so each probe first waits until no tooltip is visible. Otherwise a tooltip left from the earlier probe could make the second check pass or fail wrongly.